Numbers in the drawing files such as 0.459242550E-16 are values D / 10^25. Parsing them should be fast, and the result must still be exactly the double-double pair the general conversion gives. The fast-path test needs to cover this range so that any mismatch in these values is caught.

The short-decimal fast path is being widened to D / 10^m for 22 < m <= 27. It does long division by 5^m in base 2^64 and rounds a head and a tail from the 128 leading bits. When the rest is too short to decide the rounding, it falls back to the exact conversion. That arithmetic has delicate spots: normalising by the leading zeros of q[0], rounding up at exactly half, and the case where rest has fewer than 54 bits. ShortDecimalFastPathGivesTheExactPair is the place to pin it down, but the random texts it already generates probably don't reach these exponents often enough.

I'm adding kRandomTexts / 4 texts of the form "0.ddd…E±x", with an optional minus sign and a nonzero first digit. Every other text has 9 digits, like the drawing fields. The rest have 1 to 17 digits, so D sometimes exceeds 2^53 and must be declined. The exponent is chosen so that count + x runs from 21 to 29. That straddles both ends of the 23..27 window, so the code on each side of the boundary is also checked against expectSamePair.